The Solargraph server decides which program to start differently from how the child process would find it. It reads the configured or application PATH but skips every empty or relative entry, even though the child runs in the project folder, where such entries would be searched. A problem discovered while preparing the launch, such as a script whose interpreter cannot be found, is not reported as a server error either. The program that is started should be the one the system would actually run, and launch problems should be reported when the server starts.

Today the constructor takes an optional program string. Without one, it calls findExecutablePath(config), which starts from launcher::processPath(), swaps in the environment's PATH when one is configured, and asks findExecutableOnPath for "solargraph". That lookup only considers entries that begin with '/'. childProcessSetup then builds the child from the config, the directory and that program. A start failure is reported with couldNotStart(m_programPath, …). Because the lookup ignores empty and relative entries, it can disagree with execvp in the child, which runs in the project folder.

I'll keep the resolved launch as a ServerLaunch member and let LSPServer::launch(config, directory) produce the default. That keeps Solargraph on the same path as the other servers, which probably resolve the same way. childProcessSetup takes only the launch. programPath() returns m_launch.program, and couldNotStart names the program the child setup really runs. If the launch carries an error, start() reports it and returns without starting the process, since there is nothing sound to run. findExecutablePath now also takes the directory and an optional throughFolder out-flag. It uses launcher::childPath for the PATH the child will have and resolves empty or relative entries against the folder. When the folder is empty those entries are skipped, and the caller learns whether a match depended on the folder.

The default arguments keep existing callers compiling, but the header comments need rewording. Tests should cover several cases. An empty entry and a relative entry should each resolve from the project folder and set throughFolder. Absolute entries should win in PATH order. With no folder, relative entries should be skipped. When nothing is found, the result should fall back to fallbackExecutablePath. A launch error should reach the error callback without a process being started.